Today any caller can delete any drive-letter or folder link, including links made for another user. A dismounted volume can also be mounted again by a later unlock or by a new link. Non-root users should be able to remove only their own links. Dismount should take the volume out of service for good, with an unlock only ending the lock. Callers also need a way to find out who created a link, and a descriptor to read the volume's raw device outside the manager's lock.

Right now `DeleteMountPoint` takes only a link name and a device name. It finds the matching point, takes it down and erases it, and never checks who made the link, even though `CreateMountPoint` already accepts a `requester`. I'll store that requester on each `MountPoint` as `creator`, with 0 meaning root or the driver. `DeleteMountPoint` gets a `requester` that defaults to 0, and when it is nonzero and differs from the creator it returns EACCES. The existing ENOENT for a missing link stays as it is. `CreatorOf` exposes the creator so the caller can make the same decision, for example to answer or check before forwarding a request. `OpenDevice` hands out a raw-device descriptor so callers can read the volume without holding our lock, and returns ENOENT for an unknown device.

`Dismount` currently detaches every point and sets `held_off`, but `Unlock` probably clears `held_off`, which lets `MountAll` remount. Reusing `held_off` isn't enough. A separate `dismounted` flag that `MountAll` checks keeps the volume down after unlock while still letting unlock end the lock. Tests should cover: a nonroot user deleting another user's link gets EACCES, root can delete any link, and after a dismount followed by an unlock nothing is mounted.